Today the issuing page's behaviour lives in the main window. It wires the command-type options, the search fields and the stop button itself, and pokes the command buffer directly. It cannot tell which search field fired, or whether it fired from typing or from a choice in the drop-down list. It cannot read the ticked terminals or the chosen command type in one place, and it cannot set the status tip with a colour. The page should report which search field changed and how. It should also expose ticked terminals, command type, card-only mode and a coloured status tip, so that a separate controller can drive issuing.

Right now each of the four search combo boxes connects both editTextChanged and activated straight to a bare searchChanged() signal. The main window then refilters with the same arguments no matter which field moved or why. The main window also decides "card holders only" by checking OptO and OptR inline, and it reads ticks out of GridZ in its own code. I am moving issuing logic into a controller, and the controller needs to react differently to typing than to a list choice, and per field. The card-number field, for example, is probably worth special handling. So the signal gains a field index and a typed flag. I emit 4 + i so the index matches the array positions 4..7 that the rest of the code already uses for these fields. Typing passes true and activated passes false, through lambdas that capture i.

I am adding small accessors rather than letting the controller reach into widgets. tickedTerminals walks rows 1 through GridZRows, also bounded by GridZ->rows(), and checks the three groups left to right. It takes a slot when its tick cell reads "1", then parses the neighbouring number cell and keeps it only if it is positive, so blank or junk cells are skipped. commandType maps OptT, OptO and OptR, and falls back to NewCard. cardOnly is true for renewal or restore. showTip always sets the text, but it changes the colour only when a valid QColor is passed. It remembers that colour in m_tipColour so the controller can read it back later.

The header needs CardFrame and QColor, and the main-window connections must switch to the controller. A test should pin down a few things. The emitted field index and typed flag for each combo. Ticked terminals coming back in grid order, with zero or empty numbers dropped. The fallback to NewCard. And the fact that showTip with no colour keeps the previous colour.